The MQTT service's tests leave gaps where a mistake would go unnoticed. Nothing checks that a key repeated in another case (Broker, then BROKER) is refused as given twice. Nothing checks that an [MQTT] section split across differently cased headers is read as one section, with its refusal naming the first header. A mask command's refusals for "off" followed by a bare word, a --bezel with no --viewable, or a negative bezel are untested. The top resolution index is not tied to the panel's list of resolutions. Discovery could send one topic twice without failing. These cases should be pinned before the settings readers are shared.

I want lumivexd's settings files read by one common section reader, so controllers.ini and the [MQTT] settings treat headers, comments and bad lines the same way. Before the MQTT settings use it, their tests have to pin the cases where a shared reader could quietly change meaning. DefaultsAndEachRefusalNameTheLine already checks that "broker" after "Broker" is refused as given twice, citing line 2. I am adding the all-caps spelling, so the check is clearly case-blind and not a lucky lowercase match.

The harder case is a section that is opened twice. With "[Service]", then "[MQTT]" holding Node Id, then "[mqtt]" holding User, there is still no Broker. The refusal I want is "F:2: [MQTT] needs Broker". So the two headers are one section whatever their case, the other section is passed over, and the missing-key refusal points at the first header on line 2, not the second. If a reader treated each header as a fresh section, the error could point at the wrong place or the earlier keys could be lost. This row guards against both.

For commands, the mask rows already cover "off --h 2". "off now" checks that any extra word after off is refused with the same message, not only something that looks like an option. "on --bezel 12,8" alone must be refused because --bezel and --viewable go together. "--bezel 12,-8" must be refused with the text quoted back as "W,H in mm, not '12,-8'". That way a negative size fails at the command and never reaches the panel.

The resolution bound in EachBoundTakesItsLimitAndRefusesOnePast is better taken from the panel than from a number copied into the test. I include panel/display_rules.h and work out the last index as lumivex::resolutionLabels().size() - 1. The test sends that index as a JSON number and expects "resolution=" plus it. It also sends "99" as a string and expects a refusal ending in " or 0..N, not '99'". If the label table grows, the test follows it. The refusal text has to quote the same bound, which probably means the command code already builds it from that table; I should check rather than assume.

For discovery, the existing test gathers announced entities into got and removals into removed, and checks they do not overlap. It does not catch the same topic being sent twice, for example one config announced twice, or one removal cleared twice when two models' lists overlap. I am collecting every topic sent into topicsSent and checking that its size as a set equals its size as a list. I am extending the comment to say each topic is sent once. A duplicate retained message would not break Home Assistant, but it wastes broker traffic and usually points to a mistake in how removals are worked out.

The common reader gets its own test elsewhere, covering trimming, comments, lines from other sections and lines with no key. The MQTT settings refusal messages must stay exactly as these rows expect once they are routed through it. I still need to check that every other user of the old per-file parsing gives the same line numbers afterwards.